The simulation engine still identifies gates by bare numbers. It tests ranges like 1–6 and "7 or more", and its switch cases are written as 1 through 5. The editor, the footprints and the test helpers are moving to named gate codes and to a single direction type shared by wires and leads. The engine should follow them, so that gate identity and wire direction are spelled the same way everywhere. A change to the gate numbering, or to what counts as a one-input or two-input gate, should then no longer drift between the editor and the simulator. Behaviour must stay exactly the same.

Right now the engine decides what a hole holds by comparing the raw value from gateGrid against literals. In processHole, a type from 1 to 6 is a two-input gate: it marks visitedGrid and runs twoInputGateStep. Any type of 7 or more goes to oneInputGateStep. In oneInputGateStep, 7 means a plain copy (OUI) and 8 means an inversion (NON), both for the recording and for the emitted level and expression text. twoInputGateStep rejects anything outside 1 to 6. It then switches on 1 to 5, for ET, ET-NON, OU, OU-NON and OU-exclusif, and lets the default branch cover the remaining XNOR case. wireStep walks the four wire starts using the WireWay enum.

The trouble is that these numbers are a contract kept by hand. The footprint code and the test circuit builder carry their own copies of "type <= 6". The shared header that the other edits pull in now names these codes and offers predicates for the one-input and two-input families. The separate WireWay and LeadDirection enums are being merged into one Direction. If the engine keeps its literals, it is the last place where someone renumbering gates has to remember to edit things by hand. It also would not compile once WireWay goes away.

So I include editing/tool_codes.h and swap each literal for its name. The range tests become isTwoInputGate and isOneInputGate. Types 7 and 8 become kGateOui and kGateNon, and cases 1 to 5 become kGateEt, kGateEtNon, kGateOu, kGateOuNon and kGateOuExclusif. The ways array in wireStep becomes Direction values, still in the order Right, Left, Down, Up, so that it lines up with the starts array. I leave the default branches as they are. They still mean XNOR, which is the only two-input type left once the guard has passed. Another option would be an enum class for gate types, but gateGrid stores plain ints, so named int constants plus predicates fit without any casts.

One edge case needs care. The old one-input test was "gateType >= 7", which has no upper bound. isOneInputGate may well be stricter, perhaps only OUI and NON. That only changes anything if gateGrid can hold a value above 8. Inside oneInputGateStep such a value matched neither branch anyway, so only the dispatch itself could differ. I need to look at the predicate's definition and confirm nothing writes larger codes. The two-input guard inside twoInputGateStep also has to stay, because it defends against a hole whose own type is not a two-input gate.

Everything else that named the old enums has to move together. That means the circuit checks, which now use Direction and derive package outputs from a footprint, the footprint builder and the test helper that builds wires and gates. wireStartingAt and netReachesGround presumably take Direction now, and the engine's call through the wire helpers probably relies on that. I still need to check.

Tests should pin the behaviour down as unchanged. For each of the six two-input gates, all four input combinations should give the same output level and expression text as before, including the distinct NOR text that skips wrapOperand. OUI and NON should copy or invert into the hole three columns to the right, with recordings that match. A wire in each of the four directions should still propagate. The existing engine tests, rebuilt on the renamed helper, should cover most of this.